The Process namespace can only launch a file the way the desktop shell would. It cannot run one of the system's own command-line tools with arguments, wait for it to finish, and report its exit status and error output. Upcoming operations need exactly that, with a clear error when the tool cannot be started.

Today Process only offers Shell, which starts something from a path and returns a pid. It does not wait for the program to finish, pass it an argument list, or capture its diagnostics. I want a synchronous helper built on QProcess. It takes a tool name, which QProcess looks up in the search path, plus an argument list. It separates the channels, sends standard output to the null device so a chatty tool cannot fill a pipe and stall, closes stdin so nothing waits on input, and waits without a timeout.

If the process fails to start, I throw Error with ENOENT and the tool name plus errorString, which matches the header's promise. A crash returns -1 instead of the unreliable exitCode. Stderr is decoded with fromLocal8Bit and trimmed into the out parameter. The header needs QStringList included and a documented declaration. A test should cover three things: a nonzero exit code is passed through, stderr text is captured, and a nonexistent tool name throws ENOENT.